Today the command line can only print a pose file as it stands. There is no way to lay another pose over it. It also cannot take just one part of that other pose, mirror it, or blend it in partway. Users who script poses need this without opening the window. With `--pose FILE`, they want `--apply OTHER` to work, along with `--part` for a named body part, `--mirror`, and `--amount` from 0 to 1. Each of these options needs a clear error when it is misused or given without the option it depends on.

At present the command-line parser knows `--pose`, `--frame`, the picture options, and the rules for which options combine. Those rules live in `combinationError`, for example "--rig goes with --bvh". `printPose` opens the document and writes its pose text. Nothing in it reads a second pose. The document's apply preview already takes a part, a mirror flag and an amount, so the command line mostly needs to parse these into `CommandLine` and call `previewApply`, then `keepPreview`, before printing.

I will parse the new options in one helper, so that each sets `applyAsked`. Combination errors then depend on that single flag rather than on each field compared to its default. That matters because `--part whole` or `--amount 1` still count as asked. The error for `--apply` without `--pose` is checked first and the missing `--apply` error second. `--mirror` takes no value, so it must not consume the next argument. For the amount I will use `strtod` and require the whole text to be used. Both ends are inclusive, and the range test is written as `!(a >= 0 && a <= 1)`, so that NaN fails. Empty text fails because `end == text`. Text like "0.5x", "-0.0001" and "1.0001" is refused, while "1e0" is accepted. `--part` takes its names and its error list from the body-part module, so the message stays in step with the parts.

`--thumbnail` is added alongside. It must go with `--png` and refuses the other picture options. The test should pin down the full parse of a valid apply, the accepted and refused amounts with their exact messages, the unknown part, each combination error, the missing value for `--apply`, and the thumbnail's pairing with `--png`.